The status command is meant to report and never fail, but it can fail today. When the platform's /version answer needs more memory than the run may have, whether the ceiling or the system refuses it, the error escapes to the top level and the run ends with an "Error:" line and status 1. Instead, status should treat this like any other failed request and print its usual offline line, with the reason saying either the ceiling's own message or "out of memory", as appropriate.

Right now cmdStatus prints the configuration and then calls apiGet for "/version". A request error becomes "Status:  offline (...)". Otherwise it decodes the body with decodeObject and prints the version. A std::bad_alloc can be thrown by the transfer, the decode, or formatting the version, and nothing here catches it, so main reports it as a failure. The main handler already has to tell MemoryCeilingReached apart from a plain system refusal. A shared memoryFailureText that picks the right text from the caught bad_alloc lets status and main give the same reason.

The catch has to run only after everything the request held is gone: the ApiResult body and the JsonDoc. If I wrapped the existing code in a try inside cmdStatus, those locals would sit in the same function, but unwinding would still destroy them before the handler ran. Writing the offline line while they could still be alive is what I want to avoid. I move the request, the decode and the printing into a helper, showVersion, that returns an optional reason. A normal request error becomes that reason, and success or a malformed answer returns nullopt. Unwinding out of the helper destroys its locals before the handler in cmdStatus runs. Then one offline line covers both cases. The malformed-response and connected lines keep the same text.

This depends on the HTTP layer raising the refusal again as it was thrown rather than as a fresh bad_alloc, or the ceiling's text would be lost. That is being handled alongside. A test should check that status against an oversized /version answer prints the offline line with the ceiling's text and exits 0. A system refusal should give "out of memory", and ordinary failures and malformed answers should keep their current output.